The configuration document fuzzer only checks that a failed data extraction leaves an existing output untouched. It never checks that a successful extraction writes the right bytes. It also spends file work on every first device, even when the data cannot decode. The file output should match what in-memory decoding gives, and files should be used only where that comparison is possible.

Today, for the first device only, the harness writes "previous output" to "out" and calls ExtractData. If the call fails, it checks that the file is unchanged. A success is accepted without looking at the file, so a wrong write goes unnoticed. It then does the same for ExtractText. File I/O is the costly part, as the S-record and project harnesses also recognise when they move to memory and sample file work.

I'll first run DecodeData for device d with a callback that appends each chunk to a string and returns true. If decoding fails, I skip the file steps for that device. That avoids file cost on data that cannot extract anyway. When decoding succeeds, ExtractData must return 0 and the file must equal the decoded bytes exactly. The unchanged-output check for a failed data extraction goes away, because data that decodes is now expected to extract. This assumes ExtractData and DecodeData agree on which data is valid, and a mismatch is exactly what the check should report. The ExtractText check stays as it is. The header comment needs rewording to say that decodable data extracts to the same bytes, and that only a failed text extraction is checked for leaving the output alone.